The missile test sources and the code they exercise do not follow one layout. Function and test bodies open their brace on its own line, pointers and references bind to the name (`const char *keys`), and some lines run past the width the rest of the code keeps. Short helpers sit on one line, and loop bodies and `case` bodies share a line with their heading. The whole tree should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real edits and the formatter stops reporting noise.

The missile-state tests follow the older layout. Every `TEST_F` opens its brace on the next line. Pointers and references are written with the symbol against the name, as in `const Teski *m` and `const Case &c`. Several long string concatenations and one explanatory comment run wider than the rest of the code allows. The sibling files have the same habits: one-line helper bodies, `case` labels with their statements on the same line, and single-statement `for` loops kept on one line. I want the formatter to produce one agreed style everywhere and the checked-in code to already match it, so running it again changes nothing.

The style I am applying is: opening braces attached to the declaration; `*` and `&` bound to the type, so `const char* keys` and `const Case& c`; a column limit that long expressions and comments must respect; short functions expanded to full bodies; loop and `case` bodies on their own lines; includes sorted. In this test file that touches almost every test header and every pointer or reference declaration. It also re-breaks the `Create` call in `PlannerKeysOnlyGiveAPadMissileUnderAutopilot`, the `flight` literal in `LaunchedStateReadsBackWhole` (which moves to its own line after the `=`), the lambda passed to `Create("B", ...)`, and the `lines` concatenation in `BadInputLoadsAndKeepsWhatCouldNotBeRead`.

I am not hand-editing toward a loose guideline. Settling on the formatter's output is the only way to keep the style from drifting back. For the same reason I accept results that look a little odd. The `"FAILSTRING " + overlong` expression ends up split across lines, and the column alignment inside the `expected` key vector gets recomputed. Adjusting those by hand would only be undone on the next format run.

The risk is in the string literals and comments, not the code structure. Adjacent string literals must stay adjacent, and no break may land inside a literal, so the scenario text each test feeds to `PadLines` stays byte-for-byte the same. The trailing comment on `{"STATEFLAGS -1\n", 528}` loses its extra padding but keeps its text. The comment in `ValuesThatWouldOverflowWhatIsDerivedAreLeftUnread` wraps onto a second `//` line, which is harmless. The immediately invoked lambda in `LaunchedStateReadsBackWhole` still needs its trailing `()` so it runs once and passes its string. The `expected` vector in `PadMissileSavesItsKeysInOrderAndNothingOfAFlight` must keep the same nine entries in the same order, because the test compares saved key order against it.

The same pass covers the other files together with this one. The flight helper gets the same brace and pointer style, and its long `lines` and `printf` argument lists are re-broken. The scenario save/load source gets expanded `switch` cases and one-line helpers like `WriteSeparator` and `Vec` turned into full bodies. Its includes are re-sorted so `MissileScenarioKeys.h` comes before `ScenarioLines.h`. That sort is only safe if neither header depends on the other being included first, so I should confirm each header includes what it needs. The wreck-block test's `Recorder` gets the same treatment.

Since nothing behavioural changes, I am not adding tests. The existing suite is the check. It should build and pass exactly as before, with the same cases, the same saved-key orders, and the same `STATEFLAGS` values such as 528 and 16. After that, running the formatter in check mode over the tree should report no differences. Any failure would point to a literal or comment the formatter split wrongly, not to a logic change.